The legacy settings area is handled today as a raw 419-byte block, read and written by numeric offsets. The code that loads old study files and the tests that build legacy areas each place bytes at fixed positions, which is hard to read and easy to get wrong. Callers and tests should instead work with named settings such as posted speed, dwells, lane names, swap values, layout flags, spacing and axle factors. The block must still come out byte for byte the same. Every byte of an area read in, including bytes with no known meaning, must survive being written back unchanged.

Right now the settings area is a `LegacySettingsArea` byte array, accessed through free helpers: `LegacyI32`/`SetLegacyI32`, the F64 and F32 pairs, `LegacyLaneName` and `SetLegacyDefaultAxleFactors`, each paired with an offset constant from `legacy::`. The old-format loader has `FillLegacyArea`, which zeroes the array and pokes each `OxdSettings` field into place, with its own `std::find` loop to cap lane names at 31 characters. `BuildProcessingFromLegacy` and `BuildLayoutFromLegacy` then read back out of the same bytes. The tests do the same by hand with `memcpy` and `SetLegacyI32`. Every consumer has to know the layout, and a wrong offset compiles without complaint.

I'd rather describe the area once as a record and convert at the edges. That means a `LegacySettings` struct with typed fields, plus `ReadLegacySettings` and `WriteLegacySettings` between the struct and the 419-byte array. Both go through the project's `ReadRecord`/`WriteRecord` transfer machinery, so one field list serves both directions and the offsets follow from the field order. I could keep the offset helpers and only tidy their call sites. But then the layout would still be spread over many constants, and nothing would check that reading and writing agree. The build functions take the struct. The loader fills the struct from `OxdSettings`, stores `WriteLegacySettings(legacy)` into `study.legacySettings`, and passes the struct straight to both build functions.

Round-tripping is the hard part. The area has bytes whose meaning I don't know: the leading carried byte and a long tail after the axle factors. These become plain fields (`carried`, `carriedTail`) so they pass through untouched. Lane names stay as three raw 32-byte arrays rather than strings. A name with no terminator, or with junk after the terminator, then still writes back exactly. `LaneName` reads the field as text over all 32 bytes. `SetLaneName` clears the field and copies at most 31 characters, so a name set through the API always ends with a zero. That keeps the old loader's 31-character cap, now in one place.

`BuildProcessingFromLegacy` keeps its behaviour. Posted speed is converted from mph with the clamp to 255, and a stored dwell B of 0 follows dwell A. Only the source of the values changes. The swap test keeps the rule that only the first swap value counts.

Other callers have to move. The study-file test that built an old-format area by hand now fills a `LegacySettings` and writes it. The loader no longer needs `<algorithm>` and gets a local `kLaneNameSize`. Any other user of the removed helpers or the lane-name offset constants needs a look, since those helpers go away.

The tests should pin the layout from the outside, not trust the struct. After writing a filled record, I check each field at its byte position with a `ByteReader`: carried at 0, posted speed at 1, scheme at 2, dwells at 3 and 11, lane names from 19 in 32-byte steps, swap values from 115, layout flags at 127, spacing at 131, axle factors from 135, and the last tail byte at 418. A 40-character third lane name must keep its 31st character and end in a zero. Then I fill an area with a byte pattern, read it, and confirm the third lane name comes back as all 32 bytes and that writing it gives the identical area. That last check is what proves no byte is lost.